The browser operator console has its port, listening address and access token in the settings, but the settings store neither reads nor writes them. An operator who turns the console off or changes its address loses that choice on restart, and a generated token would change every run. The store should persist these three values and read the related tuning values (console stale and prompt timeouts, history versions and size per file), falling back to the defaults when a value is missing or unusable.

CSettingsStore::Load already reads the log line counts through a loop over member pointers that accepts only positive values and otherwise takes the CKestromSettings default. ConsoleStaleSeconds, ConsolePromptSeconds, HistoryVersions and HistoryMegabytesPerFile fit that pattern, so I add them to a loop of the same shape. The struct says the two console timeouts are not written back, and Save leaves all four alone. ConsolePort cannot use the loop, because 0 is a meaningful value that turns the console off. I read it with the default 1951 and keep it only if it falls in 0 to 65535, which matches the range the command-line option accepts. ConsoleAddress falls back to its default when the value is absent, and ConsoleToken falls back to an empty string. Whatever generates the token at first start still needs a look, to be sure it checks for an empty value.

In Save I write all three console values every time. This differs from the TCP buffer sizes, which are written only when positive, because a port of 0 and an empty token must survive a restart. The first-run test's expected file text has to list the three new entries. A test should also check that ConsolePort 0 and a set token both survive a save and reload.